clang-tidy's bugprone-misplaced-widening-cast check flags the element accessors of the column-major matrix types, `Matrix` and `Matrix1`, because each computes an int offset and only then casts it to `std::size_t`. The warnings are noise: the offset always addresses an existing element. The lint run should be clean without changing indexing behaviour, and readers should see why the int arithmetic is fine.

Today `Matrix::operator()` and both `Matrix1::operator()` overloads compute `(i - 1) + ld * (j - 1)` in int and then `static_cast` the result to `std::size_t` to index the span or the `std::array`. clang-tidy reads this as a widening cast placed after arithmetic that might already have overflowed. It would prefer each operand to be widened first. For valid indices, though, the offset names an element that already sits in the storage. For `Matrix` that is a span the caller owns. For `Matrix1` it is an array of `R * C` elements, whose size expression is already formed in `std::size_t`. So overflow can only happen with out-of-range indices, which are a bug anyway.

I could move the cast onto the operands. That would still satisfy the check, and it would not change how a negative index behaves. It also makes these hot one-liners harder to read, for no real gain. Instead I'm keeping the arithmetic exactly as it is and adding a targeted NOLINT for this one check on each indexing line. Each type also gets a short comment explaining why the int offset cannot overflow. Indexing behaviour stays identical, so the existing accessor tests are enough. The thing to confirm is that clang-tidy no longer reports this check on these lines. Other accessors elsewhere probably need a look for the same pattern.